The read, batch and tag path test suites carry private copies of helpers that the project's other C++ tests also need. One concatenates byte vectors. The other turns a table row into a googletest parameter name. The read test utility header also pulls in gtest just to provide the name generator. We want these suites to use the project's shared testing helpers instead: byte joining from the common bytes header, and test names taken from a common label-based name generator. Table rows should name themselves through a `label` field. This keeps one definition of each helper across the project.

Today each parameterized table in these tests is a plain struct with a `name` field, a PrintTo friend that prints it, and an INSTANTIATE_TEST_SUITE_P call that passes `readtest::rowName<Row>`. That template lives in the read test utility header. It returns `param.param.name`, which is why that header includes gtest. The same header defines `Bytes` as a vector of uint8_t and a `concat` function that appends an initializer list of byte vectors. In this file, `Outcome` and `StringCase` follow the pattern. The `part` fragment builder and many table rows call `concat` to glue `countBytes(n)` onto payload bytes, or `A0 02` plus the handle onto a payload.

The need is consolidation. The project already has, or now has, a shared bytes header under the quillon::testing namespace, with `Bytes` and `join`. It also has a label-name header offering `quillon::testing::LabelName`, a functor meant for INSTANTIATE_TEST_SUITE_P. Keeping local copies means two definitions of the same vector type and two joining functions that could drift. A per-suite name template also duplicates what the shared generator does.

I'll keep the `readtest` namespace as the entry point: the utility header re-exports `quillon::testing::Bytes` and `join` with using-declarations. That way the test files only swap `using readtest::concat` for `using readtest::join`. They don't need to reach into a second namespace for bytes. `hex`, `toHex`, `text` and `borrowedResponse` stay in the header unchanged. I'll delete `concat` and `rowName`, and with `rowName` gone the gtest include can leave the utility header. Any file that relied on getting gtest through it transitively still needs a look. Here the tests include gtest themselves, probably. The new "bytes.hpp" include sits after the extern "C" block.

For the names, I could have kept a local template reading `.label`. But the point is to share one generator, so each table gets `quillon::testing::LabelName{}` and each row struct renames `name` to `label`. I'm assuming LabelName reads a `label` member, so I'll confirm that before renaming. The PrintTo friends switch to `row.label` too. Otherwise they would fail to compile after the rename.

This touches three test files. This one has `Outcome` and `StringCase`. The batch/MSP one has `BadRequest` and `DecodeRow`. The tag path one has `Accepted` and its many `concat({symbol(...), hex(...)})` rows. Each also gets an include of "label_name.hpp". The change is mechanical, but a missed `concat` or `.name` is a compile error, so the build will catch omissions. Semantics must not shift: `join` has to concatenate in order, with no separators, exactly like `concat` did. Otherwise expected bytes such as the fragment header with a little-endian handle, or the 95-byte fit case, would change silently. I'll check that `join` accepts a braced list of `Bytes`, since every call site passes one.

No new tests are needed. The existing tables are the check: every row should still pass under the same generated names. Those names are all valid identifiers already, like "OneFragment", "Count96TooLarge" and "RefusedMidWay". If LabelName sanitizes or rejects characters differently, the listed test names should still match the previous ones, and I'll compare the --gtest_list_tests output before and after.